When a run ends, the desktop notification should show when the run started and ended. Today it gets that text by reading the main window's caption labels, so it depends on the window's widgets instead of the timer's own state. The body should come straight from the timer core, the same way the tray's status now does.

Right now `callAttentionToEnd` alerts the main window and returns early if the window is visible and not minimized. Otherwise it builds the notification body with a small lambda that calls `rt::getProperty(kMainWindow, name, rt::slot::LabelCaption)` for `ctl::kStartedAt` and `ctl::kEndedAt`. That ties the message to whatever the labels hold and to the window's runtime properties. The status and tray code is moving off those same reads. `currentStatus` builds from `core()` and `clockText()`, and the tray menu uses `startCaption(core().state)`. So this is the last piece still scraping captions for run data.

The engine header is gaining `startedAtText()` and `endedAtText()`, documented as the records under the display ("始于：…", "终于：…"). I will include "timer/engine.h" and join those two with a newline. I will keep the "时间到" title and the early return as they are. I still need to check that the core has set both records by the time the end event fires, since the labels were filled in from somewhere. A test should drive a run to its natural end with the window hidden and check that the notification body equals `startedAtText()`, a newline, then `endedAtText()`.